Text fields use a fixed grey placeholder, and typed text and preset names are only lifted to the minimum readable contrast. On dark themes that leaves typed text a barely readable grey that looks disabled, and the placeholder can end up as strong as the real text, or stronger. Typed text should be at full strength, and the placeholder should stay readable but always look dimmer than what the user types.

Today the contrast helpers offer only contrastRatio, ensureContrast and readableInk. Callers that pass the text colour through ensureContrast at kMinimumTextContrast get the theme grey unchanged whenever it just clears 4.5:1. Text sitting only just above the threshold reads as disabled. The fix is to keep the theme's text colour only if it reaches kFullTextContrast, and otherwise to fall back to readableInk. For the placeholder, I first lift the secondary colour to the minimum contrast. If that is already dimmer than the typed ink, I use it. If not (for example, when the secondary is as dark as the text), I step the typed ink toward the background in twentieths, starting nearest the background. I stop at the first colour that meets the minimum. That gives the dimmest readable fade, and it is dimmer whenever the typed contrast is above 4.5:1. If no step qualifies, I return the typed colour.

The search box, the save fields and the row names will switch to these helpers. The test needs three cases: a light field, a dark field with text right at the threshold, and a secondary equal to the text. Each case checks the typed ink, that typed reaches kFullTextContrast, and that the placeholder stays readable but strictly dimmer.